The fuzz harness's dispatch step only ever sends opcodes from a hand-kept list. Any opcode left off that list, including gaps, deprecated numbers and ones the list simply forgot, is never exercised, so plugin handling of unexpected opcodes goes untested. The dispatch step should reach every opcode from 0 to 79, except those whose pointer argument needs a step of its own, that end the instance, or that need a host window. Separately, the process step feeds audio samples near the largest float. These can overflow to infinity in single-precision output, which no real host causes, so those reports are false alarms.

Today `Dispatch` picks its opcode by indexing `kPlainOpcodes` with a byte modulo the list's size. The list is a curated set of opcodes whose pointer is absent, a text, or a small record that fits in the 1024-byte `scratch` buffer, plus the raw numbers 70 and 1000. Anything missing from the list is unreachable: skipped numbers, deprecated opcodes, and anything added to the header later. That is the opposite of what a fuzzer wants. A plugin's default branch and its handling of odd opcodes are exactly what I want hit.

So I flip the logic. Instead of allowing a few opcodes, I take `input.U8() % 80` and exclude a short set. The exclusions are `effClose`, which ends the instance; `effEditOpen`, which needs a host window; and `effSetChunk`, `effProcessEvents`, `effSetSpeakerArrangement` and `effGetSpeakerArrangement`, whose pointers have dedicated steps or are not plain text or records. A small helper, `TakesOtherPointers`, holds that set, so the rule is written once and the comment above it explains why each one is left out. A deny-list this short is easier to keep correct than the long allow-list, and new opcodes are covered without edits. One thing is lost: 1000 becomes unreachable, because the range stops at 79. I accept that, since 70 still falls inside the range.

The check goes around the call only. The opcode, index, value, opt and the 300 bytes of text are all read before deciding whether to dispatch. An excluded opcode still uses up the same input as before, so the rest of the stream is read in step either way. The text still goes into the zeroed scratch buffer as before.

For processing, `Process` currently casts `input.F32()` straight to `Sample` for the fill value and for `inR[0]`. Finite values near the float maximum are legitimate bit patterns, but a plugin that applies any gain or sum to them in single precision can produce infinity. That is probably what some output check flags, and it is not a bug a host would ever trigger. I add `SampleFrom`, which clamps finite values to ±1e30 and passes NaN and infinities through unchanged. Those still matter as inputs a plugin should survive, and clamping them would hide that. The result converts implicitly to `Sample`, so the double path gets the same values widened, which is harmless. A clamp was chosen over rejecting the value or redrawing it, so the number of bytes read stays fixed.

Nothing else in this file needs to change for this. I should still check whether any saved corpus or seed files were built around the old indexing into `kPlainOpcodes`. The same byte now maps to a different opcode, so existing seeds will behave differently, though they stay valid input.

A test should pin down that every value from 0 to 79 outside the excluded six reaches `plug.Dispatch`, and that none of the six ever do. It should also check that each dispatch step reads the same amount of input whether or not the call is made. For `SampleFrom`, it should confirm that ordinary values come back unchanged, that a value like 3e38 comes back as 1e30 (and its negative as -1e30), and that NaN and ±infinity pass through as they are.